Exporting attributes as columns (for pyarrow, polars, duckdb or pandas) fails whenever an object's attribute holds a list, tuple or set: the call raises TypeError, so tags, scores or any multi-valued attribute cannot be exported at all. Such attributes should become list columns whose element type follows the same rules as plain columns. A set's elements come in its iteration order, and a None element is a null. In a column that holds containers, a plain value should count as a one-element list and a missing value as a null list. Dicts, containers nested inside lists, and element kinds that do not mix should still raise a TypeError that says the problem is inside a list.

Today `ColumnBuilder::put` sends every value through a switch on its kind. Int, float, str, bool and naive time values fill typed buffers, and `admit` refuses kinds that do not mix. Anything else, `Kind::Iterable` included, falls to the default case and throws `ColumnKindError`. A row's list or tuple therefore fails the whole read, even though Arrow has a natural list type for it. `read_columns` returns a plain `ColumnSet` of finished columns and has nowhere to put a column whose elements still need reading.

The column's kind can only be known once a container turns up, and that may be after many scalar rows. I do not want a second pass over the objects, so the builder switches modes in place. On the first list, tuple or set, `start_list` reads each earlier row back out of the typed buffers through `value_at` and makes it the one part of its row. A null row becomes a null list, with its validity bit unset and `null_count` raised. After that the buffers are dropped. `value_at` has to respect how the buffers are filled: floats win whenever present, because int and float share a column. `kinds_` tells which time kind an int buffer holds. Dates live in `days_`, and strings are sliced from `offsets_` and `bytes_`. For times it is enough to rebuild a `cast::Time` from `time_order_key(kind, ordinal).mantissa` with an empty reference, because the kind and ordinal are all a column reads. Once in list mode, every row is stored as its part and its end offset.

Dicts are iterables too, so `is_sequence` keeps them out, and `admit_part` accepts only scalars a column takes, naive times, and sequences. The container parts are kept as `PyValue`s, and their elements are checked later, when they are read. That reading probably happens in the list-column code of the interface layer, which should flatten each container into its elements, with None becoming a null element, and rewrite the ends before calling `make_list_column`. That still needs a look. For that reason `read_columns` returns a `ColumnRead`: the ordinary `set` of columns, plus a `lists` entry for each list column. That list column's slot in `set.columns` stays default for now.

`make_list_column` feeds the parts into a second `ColumnBuilder` in elements mode. In that mode a container is refused instead of starting a nested list, and every `ColumnKindError` carries the flag, so messages can say "in a list". The element builder reuses all the existing typing and mixing rules. Offsets are int32 for a `List` column. A `LargeList` is used only when the element count exceeds `std::numeric_limits<int32_t>::max()`. Validity is attached only when some row is null. `take_list` trims the validity to the rows actually found, because the bitmap was sized for the capacity.

Beyond this file, `ColumnKindError` needs the element flag in its constructor and an `element()` accessor. The error text and the docstring need to describe list columns. Every caller of `read_columns` must also handle `ColumnRead` and fill the list slots.

Tests should pin down the following. Scalars followed by a list, such as 1, [2, 3], None, give [[1], [2, 3], null]. Earlier string, date and datetime rows survive the switch unchanged. Tuples and sets work the same as lists, and an empty list gives an empty, non-null row. A dict raises. A list nested in a list and an aware time inside a list both raise with "in a list". Mixing str and int inside lists reports the mix "in a list". A column with no containers is built exactly as before.